The printer window's fast text button ("&Rapide;F4") only reports that text mode sequences arrive in a later version, so they cannot be set up. Separately, "Option Avancée" opens even when the user may not run it right now. Both windows should behave properly.

Right now `OpenTextModeWindow` creates the `frmModeTexte` window and returns nothing. So the printer window has no handle on it. Its `rapide()` goes through the named window registry, and when that registry has nothing to give, it shows the "later version" message. I want `OpenTextModeWindow` to return the window. The printer window can then wait while it is visible and afterwards reread the "Rapide" column through `lineOf`, which should read the same sequence file that the text mode window writes. A test should select a printer, save the sequences in the modal window, and check that its row then shows "Oui".

For `OpenAdvancedFreeReport` I check the right with `app::CheckOptionAccess(AdvancedOptionTask)` before the window is built, and return nullptr if it is refused. The header comment should say so. Callers probably need a look to make sure they handle nullptr. The task has to be given back, and I do that in `FreeReportWindow::closeEvent` for the advanced mode. Otherwise, if someone closes the window, the task would stay held.